The GdiBitmap source does not follow the project's formatting rules. Two early-return guards, one in the constructor and one in Describe, are spread over two lines where the formatter wants them on one. These files should match the formatter's output so that its runs leave no stray diffs and code review stays about behaviour.

In the GdiBitmap constructor, the check `if (!m_image.bottomUp)` puts its return on a separate line. In Describe, the nullptr check on lpv that returns sizeof(DIBSECTION) is split the same way. The formatting across the project appears to be moving to single-line short statements: short ifs, loops and case labels go on one line, and short function bodies get full braces. Other files are being brought in line too. These two guards are the only spots in this file that probably differ from the formatter, so I'll join each into one line and nothing more.

Behaviour must not change. The row-flipping loop for bottom-up images, the returned DIBSECTION size and the cb comparison all stay the same. No new test is needed. The existing bitmap tests should still pass, and rerunning the formatter afterwards should leave this file untouched.